When the CalDAV server no longer has most of the tasks that were synced before, a sync from the sync settings window probably just deletes all of them locally. The cause may be a wiped collection, the wrong account or a broken server. The local list empties with no chance to stop it. The window's sync should instead hold back that deletion, keep every task, and ask the user plainly how many synced tasks are missing. The question should default to No. Only an explicit Yes should remove them. The command-line sync gets the same safeguard behind its own opt-in.

Right now a sync treats every item that has disappeared from the server as a remote deletion and carries it out locally, except that the command line holds back a mass deletion until --allow-mass-delete is given. For one or two tasks that is right. When the server suddenly lacks nearly everything that was synced, it is far more likely a server-side accident than the user's intent. So I want the sync engine to count how many previously synced tasks are missing. Past a threshold, it should stop before deleting anything and report the situation. The command line turns that into a failing status and a message naming --allow-mass-delete. In the GUI, the sync settings window should put the same question in a message box, and on Yes run the sync again with deletions allowed. I'd rather ask than silently refuse, because a real cleanup on another device is legitimate and the user should be able to confirm it right there.

The wording matters because both front ends should say the same thing. The message should read like "no longer has 8 of the 8 synced tasks". The GUI should end with "Delete those 8 tasks here too?", and No must be the default button so a stray Enter keeps the data. The threshold check should work on counts of tasks that were synced. Tasks created locally and never sent must not inflate the denominator. The exact threshold still needs settling in the engine.

The test goes in the GUI sync tests and is data-driven over Yes and No. It sets up a task list, adds eight tasks, and syncs until lblLastSync says "8 sent". It then deletes every item on the server and syncs again with a scripted answer from platform::MessageBox. It checks that exactly one box was shown, with the expected text and No as the default. On No, all eight tasks must remain. On Yes, the task file must end up empty. It needs the secret service for the stored password, so it is skipped without one.